When the hosts file moves a registrar's (or proxy's) name to other addresses, an established registration keeps its REGISTERs going to the old server. Over TCP and TLS it also stays on the old connection. The registration should follow the name to its new address at once, so it does not silently stay with a server that is no longer meant to be used.

Today refreshHosts() only sends the REGISTERs that were waiting for names to appear in the hosts file. A profile that is already registered never looks at the file again. Sofia also keeps a registration's REGISTERs on the connection it was made on, so over TCP and TLS even a re-REGISTER would go back to the old server. My plan is to record, per profile, the raw IPv4 or IPv6 bytes the last 200 came from. I get these from the current request's addrinfo, and a v4-mapped IPv6 address collapses to its 4 bytes so the compare holds. I also record the hosts generation last compared. After each refresh I look at each registered, idle profile whose generation has changed. If the file's addresses for its proxy host (or its domain's host) no longer include the recorded address, it registers again. On UDP that means simply sending. On TCP and TLS I shut the connection, destroy the handle and the keep-alive handle, clear the flow state, and reset tlsChecked, because the new server's certificate has to be checked first.

The edge cases are these. A profile with a REGISTER in flight is skipped without touching hostsSeen, so it is looked at after it is answered. An empty recorded address or an empty lookup changes nothing. retireRegistration() clears registrarAddress. onRegister still needs a look: it probably has to set registrarAddress from answerAddress() and then check again. Whether hosts_.refresh() can drop its argument in sendRegister() also needs a check. Tests should pin down that a TCP registration reconnects to the new address, that UDP re-REGISTERs, and that an unchanged file or a name the file drops triggers nothing.